A nap that requires the password can trap the user today. If the owner's account is locked or expired, or the authentication service is broken, every wake attempt is treated as a wrong password, and the prompt just comes back again. Failures of this kind, where no answer could ever pass, should end the nap and leave a log entry. A wrong password or a cancel should still leave the nap running.

Right now the reply from `evaluateOwnerAuthentication` is a single bool. `false` stands for a wrong answer, a cancel or an invalidation. So `NapController::authReplied` cannot tell "try again" from "this can never work", and the nap goes on in both cases. I will turn the reply into a three-way outcome: succeeded, refused and unavailable. Wrong answers, `invalidate` and cancels map to refused. `canEvaluateOwnerAuthentication` also needs to cover accounts that the service refuses, so an unusable account is caught before any prompt opens. I prefer this to a separate error callback, because the contract stays "reply runs exactly once".

Every implementer and caller has to change with it. The PAM check returns the outcome and gains an account-usability probe, the controller logs and ends the nap on unavailable, and the fake authenticator keeps a bool shim for older tests. A thread that cannot be spawned still counts as refused. A test should pin down that an unavailable answer releases the nap, while failure and cancel do not.